Image mode switches on automatically only for input names ending in "bmp", and the tool cannot read PNG files at all. PNG pictures should be accepted like BMPs: a name ending in "png", in any letter case, turns on automatic image mode, and the file is decoded.

Today `parse_command_line` sets `pixel_mode` to 1 only when `names_bmp` finds the last three characters are b, m, p in either case. The image stage always calls `read_bmp_geometry`, then `convert_pixels` only if that succeeds, so a PNG file is either sent as raw data or rejected as "Not a BMP". I want one case-insensitive suffix helper, `name_ends_in`, that lowers only A–Z. That way "bmp" and "png" share the same rule instead of a second copy of the hand-written letter pairs. The run stages also need a PNG path, picked by the file's signature bytes rather than its name. The wrong-format message should name both formats.

The test should cover "png" in upper case, lower case and mixed case, and a bare "png". Rejections should include "pic.pn", "pic.png.bak" and "pic.pmg", plus a non-ASCII byte in the suffix, so only ASCII letters are folded.